In the resource dashboard's application list, an expanded group shows its path on its first child row: the bundle path or the desktop file. That row is only painted text, so the user cannot select or copy it. People who want to find the app on disk or paste the path somewhere have to retype it. The path of an open group should be selectable and copyable. It should keep the same look: the muted caption style, aligned with the members' names. It must never be editable, and a selection left there should not linger once focus moves elsewhere.

Today GroupRowDelegate::paint handles child rows by computing a band inset by childLead. The band gets childPadding above the first row and below the last one. For the path row, paint draws the group's bundlePath in captionFont with the muted colour, left-aligned. Nothing in the view can take a mouse selection on that text, which is why copying is impossible. The delegate has no editor support at all, so the view has no interactive widget it could put on that row.

The lightest option the item-view framework offers is a persistent editor on the path row. I can override createEditor to return a widget only for RowKind::path, and let the list open it while the group is expanded. The other choice is to reimplement text hit-testing and selection inside the delegate by hand, which is far more code. Making the path a second column or a separate label outside the tree would break the layout. The editor is a frameless, read-only QLineEdit with a transparent base, the caption font and no text margins. It keeps the line edit's default context menu, so Copy comes for free. setModelData does nothing because the path is never written back. setEditorData sets the text only when it differs, which avoids resetting a selection the user is making. It also puts the cursor at 0 so a long path shows its start, and it sets the accessible name. I want paint and updateEditorGeometry to share the same band, so I'll pull that computation into a childText helper. A line edit keeps about 2 px before its text, so the editor rect moves left by 2 px so the path starts where the member names do. paint should skip drawing the path text when the view already has an index widget there. Otherwise the painted text would show through the transparent field as doubled text.

For the colour, the field sets its palette's Text to Palette::muted.in(this). When the appearance changes, a PaletteChange arrives and I reapply the colour. setPalette itself raises another PaletteChange, though. So I reapply only when the current Text differs from the resolved muted colour, and that check keeps it from looping.

Focus is the other edge case. If the user selects part of the path and then clicks into the search field, both selections would look active. So on focus-out the field deselects. The exception is a PopupFocusReason, because the context menu taking focus must keep the selection intact for Copy.

The list has to manage the editors. In the expanded/collapsed handler I'll call a showPathField(index, open) helper. It finds row 0 under the group, checks that its kind is path, and then opens or closes the persistent editor. Groups can also be expanded before their path row exists, or gain a path while already open. For that case I'll listen to rowsInserted: when a row lands at position 0 under an expanded parent, I open the field. Groups restored through applyExpanded go through expand() and so through the same expanded signal, though that path probably deserves a check.

A test should build groups with a bundle path and a desktop-file path, the latter with a non-ASCII group name. It should expand a group and find the line edit on the path row. It should check that the field holds exactly the path and is read-only. Selecting all and copying should put the path on the clipboard. Collapsing the group should remove the field.